The document map code in search works directly on the raw archive snapshot. Its callers therefore have to open the snapshot themselves and work out the start page by hand, reading the config entry and resolving the start page path. The benchmark and the keywords command each carry their own copy of that logic. The map functions should take the document itself, the same object the rest of the program opens, so that callers only open a document and pass it along with its start page.

Right now DeriveDocumentMap, OpenDocumentMap and the helpers CachedMapPath and EntryText all take a const TArchiveSnapshot&. OpenDocumentMap also wraps the snapshot in TSnapshotEntries before handing it to ReadStoredMap. The callers have to assemble the pieces on their own. The keyword filter bench builds a TArchiveSnapshot from argv[1] and has a local StartPage helper that looks up kConfigEntry, reads TProjectOptions and calls StartPageArchivePath. The keywords CLI goes through OpenDocumentSnapshot and StartPageEntry. That is duplicated knowledge about the archive layout. A TDocument type already exposes IndexOf, EntryCount, Entry, Contents and StartPage, so it is the natural parameter here.

I will change the signatures in the header and the implementation to const TDocument&. The header's forward declaration moves from TArchiveSnapshot to TDocument, and the implementation includes document/Document.h instead of the archive and entries headers. ReadStoredMap should then accept the document directly. That depends on TDocument being usable where TSnapshotEntries was, which I need to confirm in ReadStoredMap's declaration. CachedIndexPath is called with the document too, so it also has to accept TDocument; I need to check that. The body logic stays the same: iterating entries, turning '/' into '\\' for IndexOf lookups, and falling back to derivation when EDocumentMapError is thrown. The bench switches to OpenDocument and archive.StartPage(), and its StartPage helper goes away. The CLI switches to OpenDocumentFile and document->StartPage() and drops the SearchIndexing include.

The cache file name has to stay the same, or every cached map is invalidated. A test should open one document and check three things. The derived map should match what the snapshot-based path produced. A document without a config entry should still get an empty start page. A damaged stored map should still fall back to derivation.